Some workbench sources drift from the project's formatting style. Examples are one-line switch cases in `kind_word` and a `place_marker` signature that overruns the column limit, and other files have similar drift. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, `kind_word` puts each case label and its return on one line. The definition of `place_marker` runs past the column limit the rest of the code seems to follow. What the code does is fine; the need is to match what the formatter produces. I split each case so its return sits on the following line, and I wrap the `utf8` parameter to line up under the opening parenthesis. The header declaration of `place_marker` gets the same wrap so declaration and definition look alike. I am not restructuring anything, and the fallback `return QString()` after the switch is left as it is.

The other sources get formatter-only edits too: include order, wrapped long calls, and re-broken lambdas. Since only whitespace, line breaks and include order change, no new test is needed. A build plus the existing suite should pass unchanged, and a formatter check should report nothing for these files.